When the fan chart window is already open and a calculation runs, the chart keeps the old operating point, even after a run that leaves the fan's flow empty. The open chart should follow the latest result for the fan it was opened from. It should drop the point when that table row no longer holds the same fan.

Today the chart request holds the fan's coefficients, type, blade angle and the flow and depression copied from the table at the moment of Serv_GrafClick. After that, nothing connects the window back to the table. A later run rewrites the fan rows, but the chart still shows the stale point. To re-read the point, the request has to remember where it came from: the row, and whether it came from the reverse table. A library curve has no row, so it defaults to -1. The window interface also needs a way to report the chart it currently shows, returning null when it is hidden, and a way to redraw the chart without raising the window. Both need harmless defaults so that other implementations and test fakes still compile.

The controller then re-reads the row after runs. It takes Flow and Depression only if the row is still in range and its type, angle, A, B and C still match. Otherwise both are cleared, so the point disappears rather than being attached to another fan. Tests should check three things: an empty flow after a failed run removes the point, a new result shows it again, and changing one coefficient removes it.